Two pieces of our X11 test tooling each carry their own private code for reading one pixel of a window and for sending a synthetic button, motion or key event. These are the frame test driver and the small fake dialog program that stands in for zenity. The copies are nearly identical but drift apart in small ways: one fills key events through the key fields, the other through the button layout, and only one stamps a time. I want one shared way of doing both things, so the tests and the fake dialog read pixels and deliver input the same way, with no change in what they see.

Right now the fake dialog has its own `pixel`, which grabs a 1×1 `XGetImage`, masks the value to 0xFFFFFF and returns 0 when no image comes back. It also has a `send` that builds an `XEvent` through the `xbutton` members, aims it at the panel with `NoEventMask` and then calls `XSync`. It uses that one helper for button releases, presses and a `KeyPress`, relying on the key event's keycode sitting where a button event has its button. `X11FrameDriver` has a `pixel` that does the same and a `pointer` that builds the same event by hand, plus a time counter. Its `key` fills the `xkey` members directly and leaves x and y at zero.

I'm moving all of this into a shared header, `X11Events.h`, that both files include instead of including Xlib and Xutil directly. It provides `windowPixel (display, window, x, y)` and `sendInputEvent (display, window, type, detail, x, y, state, time)`. The time becomes an explicit parameter because the two callers disagree on it. The driver passes `++time` so its events keep increasing timestamps. The fake dialog never set a time, so I pass `CurrentTime`, which is zero, and its events stay as they were. I considered keeping a separate key-event path. But the fake dialog already sends keys through the button layout, and the driver's `pointer` already relies on the shared layout for motion hints, so one function that fills the button layout is enough. The driver's `key` passes 0, 0 for the position, which matches what it sent before.

A few small points need care. The driver's `pixel` stays a member so the tests that call it don't have to change; it just forwards to `windowPixel`. The fake dialog still includes `X11/keysym.h` for `XK_a`, and that header isn't part of the shared one. The comment in `pointer` about the motion hint flag still applies, so I keep a short version of it. The driver still picks the first popup window for keys when one is open, and that logic doesn't move. Whether anything else in the project carries its own copy of these helpers still needs a look.

There is no change in behaviour to pin down, so the existing tests are the check. The driver-based frame tests still need to see clicks, wheel and motion events, and keys routed to popups. The fake dialog still needs to report "drawn" once the panel repaints, then deliver its release, press, release and `a` key to the panel. If any of those regress, the shared event layout differs from what one of the callers used to build.